The pool can import picks from only one file per run. Participants who pick on a web page each send back their own file. An organizer wants a page participants can fill in and save, and a way to import all the returned files in one run with a single report.

Right now parseCommandLine maps each file command in the FileCommands table to a BatchCommand. It stores the one FILE in commandFile. Any later bare argument falls to the last branch, and a later "-" argument is an unknown option. So "--import-picks a.csv b.csv" cannot work. Entry pages return one file per participant, so importing them one by one would mean many runs and many separate reports. I'm adding a MakeEntryPage entry to the table, so "--make-entry-page FILE" gets parsed like the other file commands. For ImportPicks, I push the first value into a new importFiles vector. While the current command is ImportPicks, every later non-empty argument that doesn't start with "-" is appended too.

I chose to keep commandFile alongside importFiles rather than replace it, so the other commands stay as they are. BatchRun falls back to a one-element vector when importFiles is empty. Arguments that start with "-" still go to the option parsing. A bare argument after any other command probably still reaches the final branch as before. Tests should cover several files after --import-picks, a bare argument after another command, and --make-entry-page setting its command and file.